The command-line runner for set-ip and MAC filter set does its own job scheduling today. It keeps counters for the next target and for exchanges under way. It caps concurrency at --jobs and handles the case of a missing adapter itself. It also keeps its own no-answer timeout. The apply runner has its own copy of similar logic, and both call into shared free functions. This duplication is fragile, and the two runners can drift apart in how they report outcomes. I want both runners to drive set-IP and filter writes through one shared, reusable piece of code. The per-device output and the --jobs behaviour should stay as they are.

Right now the runner sets up a row and a clock for each target once the search finishes. Then startNextDevices loops while fewer than --jobs exchanges are running. For each device it either calls notSent, when the adapter is gone, or startSetIp or startFilterSet. A timeout member, m_answerTimeout, is handed down to those operations. Bookkeeping is spread over m_next, m_running and m_devicesDone. The apply runner does much the same through runJobs and OperationContext. So concurrency, timeouts and outcome wording live in two places.

I'll hand the work to two batch objects, SetIpBatch and FilterBatch, built from the app's counters. Each owns its own answer timeout, so setAnswerTimeout just forwards to both, and the public AnswerTimeout constant goes away. startDevices will build the outcome rows and clocks as before. It will collect one job per target, with a device whose adapter is gone still reported as "not sent", and pass the list to the right batch. The batch's jobStarted signal starts the clock and, for set-ip, prints the "Setting the address" or DHCP line. jobFinished maps the outcome through outcomeText into deviceDone. For set-ip, Ok means success. For filters, both Pass and Verified count. finished leads into verifyAddresses or summarize. Keeping a scheduler in the runner and only sharing the request code would leave the --jobs logic duplicated, so I'm moving scheduling into the batches too.

The deviceoperations include can go from both runners, though other users of it still need a look. Tests should pin down several things. At most --jobs devices should be in flight at once. A shortened answer timeout should produce the no-answer outcome. A target without an adapter should be reported "not sent" without stalling the batch. And each outcome's message text and success flag should reach deviceDone and the summary.